The constrained step checks judge the steps of a fairing run by the drag alone and by the current model step. When a run starts far from fair, its early steps legitimately move vertices much farther than the drag, and they get rejected as having moved too far. Later, once steps are short, there is no stable scale for judging whether a step is determined well enough by the mesh. The step checks need a scale that reflects how far the model itself wants to move, including from the base mesh, so that valid steps are not rejected and ill-determined ones can be caught.

Right now planarityMiss computes its scale inline: the largest variable length of the step, modelStepScale_, and the norm of each pin row's target in rhs_. It divides the worst row miss by that. The move check in the verdict divides the largest move from base by drag() alone. modelStepScale() is the gradient at the current sample over the largest Hessian entry. Late in a run that gradient is small, so it says nothing about how far the early steps went. A run that starts far from fair therefore trips MovedTooFar. I'll split the scale out of planarityMiss into a public stepScale(step) so the runner can measure uncertainty against it. I'll also add baseModelStepScale(): the fairness gradient at the base (sample −1) over the same Hessian bound. The verdict can then take the max of drag, modelStepScale and baseModelStepScale.

In assemble, baseModelStepScale_ needs resetting alongside modelStepScale_. When s is −1 it simply equals the model scale. When the Hessian is 0 both stay 0. The verdict's scale should stay 0 when nothing is dragged, so undragged runs are unaffected. Its message text has to mention the model's step. Tests should check three things: a run starting far from fair is no longer rejected as MovedTooFar, planarityMiss values are unchanged, and stepScale covers the pin targets.